In the AVX slots (4 and 5), the real inverse FFT (CCS to real, 64-bit) cannot take the recursive path. At orders that need it, the inverse is refused and reports no built path, while slots up to 3 and the forward direction already handle those orders. The inverse for slots 4 and 5 should cover the recursive range too, so callers get the same order coverage in both directions on every slot.

Today `invPathBuilt` answers `DSP_SLOT <= 3` for `dspFftPathRecursive`. The recursive case in `dspFftInvCcsToReal64f` is compiled only under `#if DSP_SLOT <= 3`, so in slots 4 and 5 that case falls to `default` and never runs. The cause is in the recursive driver's slot adapter. For slots 4 and above, `Slot::bottom` and `Slot::leaf` `static_assert` that the direction is forward. For the same reason, `dspFftRecursiveInv` and `dspFftRecursiveInvInner` are compiled out above slot 3. Now that the AVX slots have inverse row and column kernels (`dspFftLeafBlockInv`, `dspFftColumnPassInv`), I can route `Dir::Inv` to them with `if constexpr`, as the lower slots do. That lets me drop the guards on both drivers, so every slot defines them.

With the drivers present everywhere, the recursive answer in `invPathBuilt` becomes plain `true`. The recursive case in the inverse entry point loses its `#if`. Since the blocked case keeps its own slot condition, I must not widen that one. The recursive driver scales each row itself, so the entry point must keep returning straight after the call without a second scaling pass; I'm stating that in the comment. A test should compare the slot 4 and 5 inverse against a slot ≤3 or reference result at orders that pick the recursive path, both scaled and unscaled. It should also do a forward-then-inverse round trip to catch double or missing scaling.